The compiled run-time tables of a syntax scheme drop several scheme settings, so the scanner cannot honour them. A keyword set's context (after, not after, not before, before a word) is lost. So are a delimiter's escape symbol, the token list it opens in, its not-before characters and its not-at-line-start flag. Here-document openings, blocks that end with the line, regex literals and the words they may follow, and key font/suffix highlighting are lost as well. Schemes for languages like shells, Perl or Ruby therefore highlight wrongly. The compiled block data should carry all of these settings so the scanner can apply them.

Today a TKeywordTable holds only the attribute, the length masks and the per-bucket words, so every keyword matches wherever its text appears. A TOpening knows its case rule, partOfBlock, priority and quick slot, but nothing about escapes or where it may not open. A TClosing has no escape. TCompiledBlock stops at the number-literal settings. TCompiledToken cannot say that a single-line string is really a regex literal. The scheme objects already expose HasContext, EscapeSymbol, NotBefore, HereDocument, RegexDelimiter, KeyFontID and the rest. The compile step never reads them, so the information is gone before scanning begins.

I will add plain data fields, each next to the structure it qualifies. Keyword context goes on the table as three TCharSets plus hasContext and beforeWord, so the common case costs one flag check. The delimiter extras go on TOpening, with hasNotBefore cached so the scanner skips an empty-set test, and escape goes on TClosing as well. Here-document openings are a different case: they need the word that follows, read by the parent's rule. So CompileOpenings puts them in a separate hereOpenings vector and skips the usual opening table. A new start flag, sfHereDocument, marks where that text can begin. A regex flag on TCompiledToken is simpler than a separate regex list. The compile step sets it on single-line strings whose left delimiter is exactly the block's RegexDelimiter. regexAfterWords is a vector of strings, since the scanner only needs to look back one word.

Edge cases: hasKeys holds only when KeyFontID is not -1 and the suffix is non-empty. The suffix characters must join the used set through AddChars. Escape 0 means none, and an empty inTokensOf means no restriction. The scanner still needs the matching logic for all of these, and the line-state code probably needs a look so that here-document and endsWithLine blocks survive across lines.

Tests should cover several cases. A context-bound keyword is coloured only after its allowed characters. An escaped closing does not end its block. A delimiter marked not-at-line-start does not open in column 0. A here-document runs until its word, with a quoted form for the literal opening. A regex delimiter is treated as a string only after the listed words. A key followed by its suffix takes the key attribute.